The hostilePictures test checks memory with the process's lifetime peak resident size. That peak includes large pictures held by earlier tests, and under a sanitizer freed memory is kept, so the check can fail for reasons unrelated to this test. The test should measure only the memory this test itself adds. Its bound should say what it allows: one 1 GB picture, never held twice.

Right now hostilePictures calls getrusage(RUSAGE_SELF) at the end and requires ru_maxrss under 1'500'000. That figure is the maximum resident size over the whole process life. So anything an earlier test in the suite held counts against it, and a sanitizer's quarantine of freed memory makes this worse. Another test already handled the same problem with its own /proc/self/status parser and a clear_refs write to reset the peak. I'd rather share one helper than copy that parser. So a support memory header offers resetPeakMemory, currentMemory and peakMemory in bytes, and the other test and its Watchdog move onto it too. Since those now count bytes, its 600 MiB bound becomes 600 * 1024 * 1024, and the Watchdog divides by 1024 to keep its KiB limit.

In this test I reset the peak first and verify that the reset works. I take a baseline, then check that peakMemory minus the baseline stays under 1'400'000'000. I also require the baseline to be positive, so a helper that silently reads 0 can't pass the check for free. The sys/resource include is no longer needed.